The sysstat parsing code and its tests do not match the project's automatic formatter. Several lines run past the column limit: long conditions, a one-line helper body, a test expectation and long fixture string literals. Some if/else chains sit on single lines, one pointer array is not aligned, and the test includes are in the wrong order. Running the formatter produces a large, noisy rewrite, and a formatting check would flag these files. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so later edits produce small and clean diffs.

Right now the parser file is hand-formatted in a few places that the formatter would rewrite. IsSpace fits its whole body on one line past the limit. The octal-escape check in Unescape wraps at an arbitrary point. The fields array in ParseProcStat mixes aligned and unaligned entries. ParseMemInfo puts the MemTotal, MemFree and Inactive checks each on one line with its assignment, which the formatter breaks apart. The npos/close-before-open guard in ParseProcessStat is one overlong line. None of this is a logic problem. The code was probably written against a wider limit or never passed through the formatter, so the cleanup is to take the formatter's output as it stands.

I would rather run the formatter than hand-tune these spots or wrap them in formatter-off markers. Hand edits drift again, and off markers leave the style split. Taking its output means the next person who runs it sees no changes. In ParseMemInfo the chain will come out with some branches unbraced and the MemAvailable branch still braced. That reads a bit unevenly, but braces are a style choice and none of the parsing needs to change.

The test files need the same pass, and there are two places where I have to check by eye that nothing changes in meaning. First, the long /proc/net/dev fixture lines get split into adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte the same only if every space lands on one side of a split and none is lost or doubled. This matters most inside the column-aligned counters, because the parser reads blank-separated tokens. Second, the includes get regrouped: the sysstat header goes first, then the C system headers, then the standard headers in order, then project headers. Putting the header under test first also checks that it compiles on its own. csignal and statvfs keep working because only their position changes.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That covers the CPU-time parsing with an offline cpu1, the MemAvailable and free-plus-inactive memory cases, the net counter summing across lo, eth0 and the dotted interface name, the process stat fixtures, and the live SysInfo comparison whose EXPECT_NEAR only gets wrapped. A formatter run in check mode afterwards should report nothing for these files.